Two things in the picture view and its toolbar need fixing. First, a picture that is already open is not refitted when the connection changes. After connecting it should fit the connected device's screen size, and after disconnecting it should fall back to no fixed size. The same file must stay open throughout. Second, the picture bar's background-colour button does not show the current background colour. Its icon should be a filled swatch of that colour with a transparent margin, so the user can see the setting at a glance.

The frame shows a picture view whose OpenPicture takes a path plus a width and height to fit to. As far as I can tell, only the caller that first opens a file supplies that size. When the connection comes up or goes away, the shown picture probably keeps its old fit. The fix is for the frame to react to connection changes by reopening the current PicturePath with the new dimensions: the peer's screen size when connected, zero by zero when disconnected. I want to reuse OpenPicture rather than add a separate resize path, so fitting stays in one place. The edge case is that the path must survive the refit unchanged.

To test this without reading rendered pixels, I'll let the frame take a factory for its picture view and inject a subclass that records the last size passed to OpenPicture. The test connects the scripted peer and expects 320 by 240 with the same path, then disconnects and expects 0 by 0. I'll check that the scripted peer really reports 320 by 240.

For the background button (command 32903), the picture bar needs a way to be told the colour, and it should paint it into the action's icon. The colour value looks like it is in blue-green-red order, because 0x0000FF has to come out red. The test renders the icon at 32 by 32. It checks for red at the centre and at (6,6), and full transparency at (5,5), which checks the swatch's inset only at its top-left corner. The frame test file will need the picture bar header for this.